When a nutrient is added to the formula only so that it can be used in a ratio, for example as the divisor of Proteína/Fibra, validation still refuses to run. It says "Debe ingresar un valor mínimo o máximo para la propiedad <Fibra>" even though the ratio already constrains that nutrient. A nutrient that takes part in a ratio, as numerator or divisor, should need no minimum or maximum of its own. Its value should still be computed and shown after optimizing. Once the ratio is removed, the usual demand for a limit should come back.

Today checkNutrients takes only the vector of FormulaNutrient rows. For the first row that has neither minimo nor maximo, it shows the "Debe ingresar un valor mínimo o máximo…" box and fails validation. It has no knowledge of the workspace's ratios, so a nutrient that exists in the table only because a ratio needs it is treated like a forgotten limit. The fix needs the ratios as well. I'll change checkNutrients to take the whole Workspace, because validate already holds ws and the call site gets simpler. A small helper will ask whether any FormulaRatio in ws.ratios has the nutrient's id as numerador or divisor, using std::any_of, which means adding <algorithm>. The skip applies only when both limits are absent and the nutrient is in a ratio. Any other path through the rest of the loop body, including the check for limits that sit too close together, behaves as it does now. I could instead drop such rows before validation, but that would also hide them from the computed values, and we want Fibra's valor to be reported.

A test should load two ingredients and add Fibra with a composition of 5 in each. It then adds a Proteína/Fibra ratio with a minimum of 5 and expects an Optimum. It should check the mix proportion and that Fibra's computed valor is filled in. After removeRatio, the same run must be Invalid, and the only message shown should be the existing one naming <Fibra>.